Our wrapper around the dynamically loaded libmagic lets callers open, close and load a database, and identify a buffer. It gives no way to change the detection flags after opening the cookie. Callers need that to switch what libmagic reports (for example MIME type versus description) without reopening. The wrapper should offer libmagic's standard magic_setflags call, with the same signature and semantics.

Right now the MagicCalls table holds function pointers for open, close, load and buffer. Magic() fills them once via dlsym on the loaded library, and only sets `found` if every symbol resolved. The exported wrapper functions then forward straight to those pointers. The missing piece is magic_setflags. A caller that wants different flags today has to close the cookie and open a new one with other flags passed to open, which also means loading the database again.

I'll add a setflags pointer with the libmagic signature (magic_t, int) returning int. I'll resolve it alongside the others and add a forwarding magic_setflags wrapper. I'm folding it into the `found` check rather than treating it as optional. That keeps the wrappers' uniform assumption that Magic() returns non-null only when every pointer is usable, so the forwarder needs no special null check. The tradeoff is that a libmagic lacking magic_setflags now makes the whole facility unavailable. It has been part of libmagic's public API for a long time, so that is probably acceptable. A test should call magic_setflags with a MIME flag on an open cookie and check that magic_buffer then returns a MIME string. It should also confirm the forwarded return value matches libmagic's.